The program panel can ask its host for a new program or the Open dialog, but it cannot list or reopen the program files used lately. It should be able to offer those files, most recent first, and open one exactly as File > Open Recent does.

Today the host interface gives the panel only a few things: its document, requests for New and Open that run after the asking event has been handled, saving, news that its commands changed, and the USB pass log. The recent list lives in the main frame's menu, so the panel has no way to read it or reopen an entry. I am adding two members to the host. One returns the recent files as UTF-8 strings, most recent first. The other asks the host to open a given path. Passing std::string keeps this header free of wx types, which is why I include <string> and <vector>. The open stays a request, run after the event, like RequestOpenProgram. Opening replaces the document the panel is showing, and that must not happen while the panel is still handling the click.

In MainFrame, the request should go through the same path as an Open Recent entry. A file that has vanished is dropped from the list with a message. A path that is no longer listed is opened the way a dropped file is. RecentProgramFiles still needs its implementation there. The panel also still needs a look at how it presents the list. A test should pin down three things: the order the panel receives, that choosing an entry passes that exact path to the host, and that a missing file is dropped from the list.